Our texture test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short loops and helper functions sit on one line in some places and are split in others. Trailing comments are aligned differently from file to file. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the TGA texture tests, and the sibling BMP and TGA decode/load tests, to follow one consistent, tool-enforceable style. Behaviour, test names and assertions must stay exactly as they are.

In this test file, several statements run long on one line. `LiveTextures` puts its whole loop, counting names 1 to 1000 with `glIsTexture`, on one line. The `TgaTextures::SetUp` loop resets every `TextureTGA2` slot from `Low` to `High` on one line. The death test builds `existing` with `folder.Write` and `Join(TgaHeader(...))` on one line. The `Boxes.Stop()` expectation compares against the "Invalid Image: TGA file be type 2 or type 10" vector on one line. The reload test's 20-iteration `Load` loop is also on one line. All of them work; they just don't match a consistent layout.

The cause is plain: nothing enforces a style, so each line reflects whoever wrote it. Judging by which lines overflow and which lambdas stay inline, the intended width is probably 100 columns. Other rules apply too. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line, even trivial ones like `PrintTo`. Trailing comments are aligned with a single space before the `//` on the longest line.

I could hand-wrap only the worst lines in this file. That would just start the next drift. Instead I apply the formatter's rules uniformly across all the texture test files. The BMP test has the same `LiveTextures` and `ReloadingASlotKeepsOneTextureObject` shapes as this file. The TGA decode and load tests have one-line `PrintTo` helpers, long `EXPECT_EQ` calls, and aligned struct comments like those on `FailureRow`. Doing them together keeps the duplicated helpers formatted identically, so a later diff between them stays meaningful. Where a wrap is needed, I break after the first argument of `EXPECT_EQ` and align the rest under it. I don't restructure anything.

The edge cases are about not changing meaning. The parentheses around braced initialisers inside `EXPECT_EQ`, such as `(Bytes{0x03, 0x02, ...})`, must stay. Without them the macro would split the initialiser on its commas. Moving a loop body onto its own line without adding braces is fine, since each body is a single statement. String literals like the "range error" death-test patterns and the box texts must not be split or altered. Byte tables passed to `Join` and `TgaHeader` keep every value and its order.

There is nothing new to test, because behaviour is unchanged. The check is that every existing test still builds, keeps the same name, and passes with the same expectations. That covers the death tests on slots outside 0 to 200, the name-0 case for a refused file in a never-loaded slot, and the reload test's live-texture count. Running the formatter again over these files should leave them untouched, which confirms they now match the style.